Each not-yet-available ZRB command, such as restore-local, info, save-as, catalog and options, overrides Activate by hand with the same one-line not-available report. This copied boilerplate should live in one shared place, so the placeholder behaviour is defined once and every stub command stays consistent.

ZRBRestoreLocalCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). Per the header comment, activating it runs the integrity check, traces that and ends it. About a dozen sibling stubs repeat the identical override: ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconcileCmd, ZRBExternalDocCmd and others. I'll introduce ZRBOneStepCommand as an intermediate base that owns this Activate. Each stub then derives from it and only forwards its name through the constructor. I considered a macro or a default Activate on ZRBCommand itself. A default on ZRBCommand would silently give real commands the not-available behaviour if they forgot to override it, so a dedicated intermediate class is clearer.

ZRBOneStepCommand needs a constructor taking the name and passing it to ZRBCommand. Its Activate must keep the same signature and return ReportNotAvailable(), so nothing changes for the host. The factory fctCreateZRBRestoreLocalCmd keeps its return type. A test should activate each stub and check it still reports not-available, traces and ends, and that its name is unchanged.